A branch-range gate run (checking what a branch changed) starts its git work only after the configuration and rules have loaded. Only staged runs overlap git listing and blob reads with that loading. Range runs should get the same head start, so that checking a branch finishes sooner.

Today collect_violations takes a git::StagedReads pointer and drops it with `if (!staged) reads = nullptr;`. So a range run always calls git::changes_between itself, and it reads blobs without the shared session. The caller now builds a git::CommitReads for ranges too. It starts that in cmd_gate when `--diff` is given without `--file`, or builds it once the range is known, and it calls list_range to start the range listing. This function therefore has to accept that type and stop discarding it for ranges. When reads is present, reads->changes() already answers for either mode. The staged and range fallbacks stay for when reads is null.

I am keeping one class with a staged flag instead of adding a second, range-only reads type. Callers then hold a single shared pointer whatever the mode. There is one edge case: if the CommitReads was constructed with staged set to false and list_range was never called, changes() is empty. The caller has to call list_range before collecting, or the range would show no changes. Tests should check two things: a range run with reads reports the same violations as one without, and a staged run is unchanged. The header comment and the gate inputs type also need the rename.